Today the command-line parser gives one answer both when someone asks for help and when they type something wrong. An unknown letter, an out-of-range track count or frame size, a compressor-only option given to the restorer, or a command line with options but no file name all end the same way as -h, --help or -?. A script or user cannot tell "I asked for usage" from "I made a mistake", and so cannot tell success from failure. Mistakes should be reported as their own outcome, and asking for help should still be honoured when nothing went wrong before it.

Right now parse_command_line returns ParseOutcome::kShowUsage for two quite different things. One is an explicit request: -h, -H, --help or -?. The other is everything the parser rejects. That covers an unknown letter like -Z, -S1, -S2 and -S17, bare -1, -161 and -15, -O31, -O-1 and -O with no number, -F255 and -F4097, -F followed by junk or by a bare $, a value beyond 32 bits, the J range, a lone --, and a line that holds only options. Options the restorer does not take, such as -B, -X, -F, -S and -16, land there too, as does -T given to the compressor. Whatever shows the usage screen has no way to know whether the user meant to ask for it. So it probably exits the same way in both cases, and a typo then looks like success.

The fix I want is a separate outcome, kUsageMistake, that every rejection path returns, while kShowUsage stays for the help flags. I could instead keep one outcome and add a flag to CommandLine. But the tests and the caller already switch on the outcome, and kShowVersion and kDeviceName are outcomes too, so a third usage-like value fits better. Printing the error inside the parser is the other choice, and it would mix parsing with output the caller owns.

Ordering is the subtle part. The parser walks the parameters left to right, so I have to decide what happens when help and a mistake are both present. My rule is that whichever comes first wins. "-Z -h" is a mistake, because the error has already happened by the time -h is read. "-Q -h" is a help request, because -Q is valid. "IN.RAW -?" is still help, and so is "-h IN.TRL" for the restorer. With no parameters at all, the restorer still shows usage and does not report a mistake, because an empty line is the usual way to ask what the program does. By contrast, "-Q" alone, "-D" alone for the restorer, or a lone "--" counts as a mistake, because the user tried to run something and gave no file. I need to check that the parser stops at the first mistake instead of carrying on to a later -h. It also needs to know -H in upper case as help; I should confirm that it does.

Outside the parser, the caller in each program has to map kUsageMistake to a nonzero exit, and probably still print the usage text. That needs a look in the main functions. The test-mode test that gives -T to the compressor must now expect kUsageMistake. The other tests in this area are moving toward exit code 3 for files not done and toward quiet-mode reports on standard error. So whatever exit code a mistake gets should be consistent with those, and I'll check the existing constants before I pick one.

In the case table I add a kMistake alias next to kUsage. Every rejection row moves to it. I also add rows for -H, for help after a valid option, and for help after a mistake. The loop that skips the settings checks must skip kMistake as well as kUsage and kShowVersion. A failed parse leaves settings that mean nothing, so comparing them would be wrong.

What the tests must pin down is the split itself. Every help spelling gives kShowUsage, even with file names or valid options around it. Every invalid option, range error, option that belongs to the other program, and line without a file gives kUsageMistake. A mistake that comes before -h still counts as a mistake.